Pasting a clipboard picture into an image frees the temporary picture by hand on each way out of the function. There are three such early returns: the placement is cancelled, the image slot disappears while placement pumps messages, or the paste finishes normally. The 8-bit paste path does the same with its colour-matching table. Any new early return is one forgotten free away from a leak. The wanted outcome is that these temporaries are released on every path out, automatically. The result codes (0 to 4) and the paste behaviour must stay exactly the same.

Today PXK_PasteFromClipboard gets a Surface from ReadClipboardPicture and calls PlatDestroySurface itself in three places: after PXK_GetPlacement returns something other than PXK_TOOL_DONE, after the second UsedSlot lookup finds the slot gone, and at the end. PasteInto8 allocates a NearestColor with nothrow new when it is not copying raw indices, and deletes it after the loop. Nothing in the current code is lost. The problem is that the cleanup is spread across every exit, so any early return added to these functions can leak if it misses the free. The same manual pattern is being tidied up in the surface resize, rotate/scale and copy-rect code, and they now share a SurfacePtr with a deleter that calls PlatDestroySurface.

I will hold the clipboard picture in a SurfacePtr and keep a raw Surface* alias from get(), so the rest of the function reads as before. Each early return then collapses to a plain return of its code, and the trailing destroy goes away. For PasteInto8 a plain std::unique_ptr<NearestColor> fits, since nothrow new pairs with ordinary delete. The null checks must keep working. The picture may be null, which returns 4 or 2 depending on too_large. The map is null on purpose when indices is true, and also when the allocation fails, which returns early. The alias pointers keep both of those checks as they are. I could write a scope guard or a goto-cleanup label instead, but the typed unique_ptr is what the neighbouring code now uses, so I will stay consistent with it.

Ownership order matters in one place. PlatSetColorTable and the paste helpers only read picture and never take it over, so destroying it at scope exit, after PlatInvalidateRect, is correct. A test should cover each exit: a cancelled placement returns 3, a slot removed during placement returns 1, and a successful 8-bit and 32-bit paste returns 0. Each case should be checked with an allocation tracker to confirm every surface and NearestColor is freed exactly once.